When the Win32 window builds its controls, it picks out timers with a runtime type cast. Timers should instead be recognised by the kind each control reports about itself. This lets the backend stop relying on runtime type information, while timers keep ticking as before and never become child windows.

Right now `CreateControls` walks `form_.Controls()` and tries `dynamic_cast<Timer*>` on each one. A match becomes a `Win32Timer` built from the timer, the current `id`, `window_` and `system_.Ticks()`. Anything else that `CanBeSeen` goes to `MakeChild`. The cast is the only place here that asks C++ for the dynamic type. The control already says what it is through `Kind()`, so I compare `Kind()` against `ControlKind::Timer` and then use `static_cast` to `Timer&`. The rest of the backend probably chooses by kind in the same way, though `MakeChild` still needs a look to confirm it.

Switching to kind has a catch. The `static_cast` is only sound if nothing but a `Timer` ever reports `ControlKind::Timer`. I need to check that in the control classes. Also, a class derived from `Timer` that reports some other kind would no longer be treated as a timer. A test should build a form that holds a timer next to visible controls. It should check that the timer still fires through its `Win32Timer` and that no child window is made for it.